The simulated phone knows only one password, the SIM's PIN2, which it asks for before fixed-dialling writes. It has no model of the SIM's other passwords, network locks, call forwarding or profiles. As a result, the program's Call forwarding, Locks and Profile buttons stay disabled, because there is nothing to run them against. I want the simulator to hold and persist the SIM's and network's locks, forwarding and profile, so those windows can be built and exercised. It should also behave like a real phone: a SIM waiting for its PUK, or one that is blocked, keeps the phone off the network.

Today `PinStatus` sits in the status command group and handles +CPIN against a single `pin2` string on the phone state. It answers "+CPIN: SIM PIN2" or "+CPIN: READY" and lets a correct PIN2 clear `pin2Requested`. Now that the state carries a full `Locks` object, PIN and PUK handling belongs with the other lock commands rather than among battery, registration, signal and operator. So I take the +CPIN handler out of this file and out of `AddStatusCommands`, and fix the header comment to match. The command then has to be registered in whichever group owns the locks, probably the new service commands. I need to check that it ends up registered exactly once, so AT+CPIN neither disappears nor clashes in the table.

The part that stays here is `EffectiveStatus`. It currently zeroes registration and sets rssi to 99 only when functionality is 0. A SIM that is waiting for its PUK, or is blocked, should also leave the phone unregistered. I read that from `locks.SimWaitsForPuk()` and `locks.SimBlocked()` rather than adding a flag to the session. I clear only `registration` in that case and leave `rssi` alone, because a locked SIM does not silence the radio. If both conditions hold, the CFUN=0 branch runs afterwards and gives the fully-off result. A plain SIM PIN request does not deregister the phone in this rule. I should confirm that is the intended model and not just an omission.

Tests should pin down several cases. AT+CREG? reports not registered while the SIM waits for its PUK and when it is blocked, yet AT+CSQ still reports the stored signal. Registration returns once the PUK is accepted. With CFUN=0 the result still shows both registration 0 and rssi 99. AT+CPIN? and AT+CPIN=<pin> keep working from their new home, and the locks, forwarding and profile sections round-trip through the state file.